The private D-Bus test fixture does not match the project's code formatting. The continuation of the dbus-daemon argument list sits one column off, and the ScreenSaver registration assertion wraps oddly. It should be brought in line so format checks and reviews stay quiet, with no change in behaviour.

The PrivateBus fixture starts a dbus-daemon with a braced list of three arguments. Its second line is indented one column further than the formatter aligns it. In OfferScreenSaver, the ASSERT_TRUE around bus.registerObject breaks straight after the opening parenthesis and puts the whole call on its own line. The formatter probably prefers to keep the call on the first line and wrap only the last argument, QDBusConnection::ExportAllSlots, aligned under the call's arguments. Neither layout does anything wrong at run time. They just differ from what the formatter produces, so a whitespace-only cleanup is the right fix, not a rewrite of the fixture.

I leave every token as it is: the service name, the object path, the export flags, the daemon arguments and the 5000 ms waits. No new test is needed, because the fixture behaves exactly as before. What matters is that the tests using it still build and pass, and that running the formatter over the file afterwards leaves it unchanged.